The search dialog is about to search the Songs column in the plain text that users read, not in the stored RTF. The catalogue benchmark cannot show what that costs. Today it times only a 13-column umlaut pattern search, and nothing about the Songs statements the dialog builds.

I want the benchmark to time those statements for a few texts, with umlauts, accents and Czech letters. It should cover Songs alone and Songs with "Alle". Each result should sit beside the old umlaut-pattern statement, with row counts, the ratio between the two, and how many rich texts were decoded. There should also be an option to run only these searches, so the comparison is quick to repeat on large catalogues.

The benchmark opens a generated catalogue and shows the first rows. It then times letter and rating filters and header sorts next to plain SQLite, a 13-column umlaut pattern search, a replace inside one transaction, and record moves, and it reports resident memory. The search dialog is changing its Songs term. It used to be `Songs like` a pattern built with `kit::UmlautSuchmuster`, which matches the raw RTF by spelling the German umlauts as escapes. Now it is `KlartextWie(Songs, …)`, which decodes each row's rich text and matches the plain text. Decoding per row can be far slower than a LIKE on the stored string, so I need numbers at 10000 and 100000 records before I trust it.

I want the benchmark to time exactly what the dialog runs, so I build the statement with `suchSqlBauen`. I call it once with only `SuchspalteSongs` and once with every column index below `SuchspaltenAnzahl` with `alle` set. I won't reconstruct it by hand.

For the baseline I derive the old statement from the new one by string replacement. I swap `KlartextWie(Songs, <enthaeltMuster(text)>)` for `Songs like <enthaeltMuster(UmlautSuchmuster(copy))>`. `UmlautSuchmuster` changes its argument, and the old dialog code built the pattern on a copy, so I do the same. The risk is that if the term's spelling ever drifts, the replacement silently does nothing. Then both statements match and the ratio sits near 1. The row counts next to each other should make that visible.

Timing needs care. Each measurement first resets the record source to `schema::kDefaultRecordSource` and refreshes. It then sets the search SQL, refreshes and shows the first rows, so nothing is reused from the previous view. I alternate old and new three times and take the median of each. I also read `klartextMusterEntschluesselt()` before and after the new run, and the difference tells how many rich texts were decoded.

The texts are "Liebe", "Mädchen", "Beyoncé" and "Dvořák". The umlaut pattern only covers German umlauts, so the accented and Czech texts will probably find fewer rows the old way. That is why I report both row counts and do not treat a difference as a fault.

For the new statements to work at all, `main` has to register what the player registers. That means `setKlartextFunktion` with `klang::richtext::rtfToPlainText`, and `setKlartextMusterFabrik` with `klang::player::klartextMuster`. Without them the views would probably not read rich text the way the grid shows it.

The new function runs right after the existing 13-column umlaut search. A `--songs` flag makes `run` stop after the memory line and do only these searches, and `main` passes it through. The header comment and the usage line need to describe both.

This is a benchmark, so it asserts nothing. The exact SQL shape is pinned by the dialog's own tests. Those expect `KlartextWie(Songs, '*Für*')` with Songs alone, and twelve ` like ` plus one `KlartextWie` term for "Alle". The matching behaviour across WordPad code pages, Unicode escapes and plain text belongs in the search application tests, not here.